A kept test records its date, time, profile, procedure and the points for each ear, but it drops the reliability verdict that the confirmed-threshold check produced for each ear. When someone reads a kept test file or the overview later, they cannot tell whether a threshold was judged reliable, worth checking, or unreliable. Kept tests should carry that per-ear verdict through saving, reading back and the overview, and say nothing when no verdict exists.

Today `kept_test_of` copies date, time, profile, procedure and the left and right points out of the `TestState` and ignores `reliability_li` and `reliability_re`. Both are optionals that only hold a value when there is a verdict to give. I will give `KeptTest` one string field at the end, `verdict`, holding something like "left reliable, right check". I fill it by walking left then right, and for each ear that has a value I map the enum to "reliable", "check" or "unreliable". One readable string fits the line-based text format and the overview more simply than a pair of enum optionals would. The cost is that the mapping depends on the enum's order, so a reorder there would quietly break it.

`kept_test_text` writes a "verdict: " line just after "procedure:" and writes nothing when the string is empty, so files without a verdict are unchanged. `parse_kept_test` needs to accept that line at that exact position, as an optional line, and then read points as it does now. That way older files still load. The overview appends "(verdict)" to a row only when the field is set. Any aggregate initialisation of `KeptTest` needs one more `{}`, which is why the test helper changes. The round-trip test should set just the left reliability to a default `EarReliability` and pin "verdict: left reliable" sitting between "procedure:" and the first point. It should also check that reading the file back recovers the kept test.